When signing in fails, the app tells the person "Falsche E-Mail Adresse oder Passwort" every time the account service sends any answer at all, even when the service is down, overloaded or returns a server error. People then go looking for a mistake in a password that is correct. The wrong-credentials message should appear only when the service really refuses the credentials. Other service failures should say that the Quellnet service is unreachable at the moment and that the person should try again later. "Network connection failed" should stay for the case where no answer arrives at all.

Right now `handleLoginResponse` and `handleProfileResponse` both call `failSignIn` with an inline ternary on `reply.hasResponse`. With no response the person sees "Network connection failed". With any response, whatever its status, they see "Falsche E-Mail Adresse oder Passwort". A 500 or 503 therefore looks the same as a rejected password. Since the same choice is made in two places, I'll move it into one helper, `messageForFailed(const ReplyRecord &)`, and have both handlers call it.

The helper keeps the no-response case as it is. It reports wrong credentials for 401 and 403. It also reports wrong credentials when the status is 2xx but the reply is still marked unsuccessful, which probably means the body could not be read; that case showed the credentials message before, and I'm not changing it. Every other status gets the new text "Der Quellnet-Dienst ist gerade nicht erreichbar. Bitte später erneut versuchen." and the status is logged at info level under `lcAccount`, so it can be diagnosed later. I chose to list the statuses that mean refusal rather than the ones that mean an outage. That way any unexpected code does not send people to their password.

Other parts of the flow are changing along with this. `failSignIn` now goes through the form's `reportFailure` instead of `showErrorSheet`, and `toggleConnection` stops the tunnel through `service.stopOpenVPN()` instead of writing the SIGINT line to the management interface itself. The header needs a declaration for the helper. Tests should cover 401 and 403, a 2xx with an unreadable body, a 5xx returning the unavailable text, and no response at all, for both the login request and the profile request.